Test sources include project headers by bare filename, such as "SoundServer.h" or "UiSession.h". That only works when every source and test directory is on the include path, and it hides which module a header belongs to. Includes should name their module-relative path, for example audio/ui, core/session and support, so the tests stay clear as the tree is reorganized into modules.

This test file pulls in ScriptedAudioBackend.h, frmMikeTest.h, EnvOverride.h, ScriptedDialogs.h, SoundServer.h, TestFiles.h, TestSounds.h and UiSession.h by bare name. Resolving those depends on a flat include search across many directories. That breaks as soon as two headers share a name. It also tells a reader nothing about where each header lives. Adding more directories to the include path would keep the bare names working, but it keeps the ambiguity. Instead I qualify each include from the module root: audio/, audio/ui/, core/session/, core/ui/, core/util/ and support/ for test helpers like TestFiles.h. Within each block I keep the headers alphabetical by their new path.

The same rewrite applies across the sibling test files and the shared fixture headers, such as the menu and testing fixtures, so they all agree. The build's include roots probably need a look to make sure these prefixed paths resolve, including the support/ helpers. There is no behavior to test. Building the test targets cleanly is the real check.